The fragment assembler keeps only one total for dropped partial messages, so nobody can tell why a half-assembled message was given up. It could have gone idle, grown too old while still being fed, or, on unreliable channels, made room for a newer one. We want a separate count for each reason, while keeping the total. That way the endpoint's warnings can name what happened and how many messages it happened to, and tests can check each cause on its own.

Today FragmentAssembler has a single `dropped_partials_` counter, and `dropped_partials()` reports it as the number that gave way or timed out. The header comment already names three distinct paths. A partial is dropped when it goes idle for `idle_timeout`, when it is too old, or when `evict_oldest` clears room on an unreliable channel. All three end in the same increment, so the cause is lost. The endpoint needs the cause to write distinct warnings, such as "no new fragment came", "still incomplete … after their first fragment" and "dropped to make room". I add a `DropCause` enum with Idle, TooOld and MadeRoom, and back it with a `std::array` indexed by cause. A small `count_drop` helper does the increment. `dropped(cause)` reads one slot, and `dropped_partials()` stays as the sum, so existing callers keep working. I chose an array over three named fields because it makes the sum a simple loop and keeps the accessor to one line.

The drop sites in the source file each need to call `count_drop` with the right cause, and `dropped_partials()` now needs a definition there. I also have to keep `drop_cause_count` in step with the enum by hand. The age test should now check `dropped(DropCause::TooOld)` rather than the total. The endpoint tests should pin down one warning line per cause, including a burst of many partials in one packet being reported as a single count.